When the table check gives up on a table it cannot repair, it should leave the folder exactly as it found it. One example is a POSTA.DB cut back to its header, which claims 200 rows that none of its bytes hold. Today only the table file itself is known to survive. Index files and other neighbours may be removed or changed on the way to a failed rebuild, and the table then ends up unindexed. This must hold for a thorough check, a quick check run because an index is missing, a check with restructuring switched off, and a check that finds an older partial copy beside the table. A repeated check must change nothing either. The open should still report the damage.

The current test for a table cut back to its header is narrow. It writes the torn POSTA.DB and runs two thorough checks. It then compares only POSTA.DB's bytes, expects the open to throw DamagedFile, and expects no damaged-prefix file to appear. It also looks for the "nijedan od 200 slogova nije čitljiv" label. Everything else in the folder goes unwatched: POSTA.PX, the secondary index files, any Restructured_ copy. The neighbouring table-check tests show why that matters. After a failed copy they expect the old table to stay "unindexed", with zero index files found. After a failed reindex with restructuring off, they also expect zero. So today the check clears the index files before it knows whether the rebuild will succeed, and a check that gives up leaves the table worse off than it found it.

The root of this is that the check has no notion of having given up. Restructuring runs to its end or fails midway, and the index files are already gone either way. I want the check proper to report whether the table ended sound under its own name, and restructuring to report whether it produced anything. The index files should only be set aside while a rebuild is under way. When the check gives up, they go back, and only a successful rebuild discards them. The other test file's expectations change to match: the index file count after a failed copy, or a failed reindex with NoRestructure, should equal the count taken just before the check, not zero.

I could special-case the torn table, for example by refusing to restructure when no row is readable. That would cover one path and leave the same damage in the failed-copy and failed-reindex paths, so undoing the setting-aside on every give-up path is the more general fix.

For this file, I rewrite the test so it compares the whole folder. A small helper reads every file of a directory into a name-to-bytes map. I snapshot the intact folder once. Each case then empties the folder, rewrites it with POSTA.DB replaced by the torn bytes, resets the global options, and applies its own preparation. There are four cases. The plain thorough check is one. A quick check with POSTA.PX removed is another, which should send it down the reindex path. A thorough check with NoRestructure set is the third. The last is a thorough check beside an older Restructured_POSTA.DB, created as a one-field table, which the check must neither overwrite nor delete. The snapshot for comparison is taken after the preparation, so a missing .PX or an extra partial copy counts as part of the state to keep.

Each case runs the check twice. After each check, the folder must equal the prepared snapshot. The open must throw DamagedFile with the message "Datoteka POSTA.DB je oštećena", and the folder must still match after that open. I use a try/catch rather than EXPECT_THROW so I can pin the message. If the open succeeds, that is a failure.

The progress label is only asserted when restructuring is on. With NoRestructure the check probably never gets far enough to count unreadable rows, and I would rather not guess a text for that path. SCOPED_TRACE carries the case name so a failure points at the right path. Clearing the directory entries before each case keeps one case's leftovers from reaching the next.